When the connection to the server drops while a production record, a brigade share set or a household-works card is being saved, the user cannot tell whether the save reached the database. Pressing "Запись" again can then store the same record a second time, or refuse it as a duplicate. Repeating a save after a lost connection should keep it exactly once. If the first attempt had already been stored, the user should be told that nothing was written twice, and that any edits made after the drop are not in the stored record.

Right now TForm11::save sends the record through records::add or records::change. Inside that, inLockOrder wraps the work in db::transaction. When the connection breaks at commit, the client cannot know whether the commit happened. The next press of "Запись" is then a brand-new transaction. On Add or Copy it inserts a second row, or the duplicate check refuses it with "Позиция с такими параметрами уже заведена!" even though the user's first save actually succeeded. saveBrigade has the same exposure through addBrigadeShares, and so does TForm24's fatigue::add and fatigue::change.

My plan is to give each logical save a db::SaveKey that the form holds and passes down, so that db::runSave can recognise a retry of a save it already kept. The key belongs to the form and not to the call, because the retry is the user pressing the button again. A key that was fresh per call would defeat the purpose. That means three rules. The key is cleared in prepareForShowing, so a fresh opening starts fresh. It is cleared once a save has settled, whatever the outcome, because the next press is a new save. It survives only when the save is cut off, which presumably surfaces as an exception escaping before the reset. Brigade shares get a separate m_brigadeKey so they do not collide with the record's key.

In the records layer, the work lambdas now return just the row id, and saveOrRefuse builds the SaveResult from what runSave kept. The Gone case in change therefore has to throw Refused rather than return a result. SaveResult also gains an earlier flag. When it is set, the form shows an information message saying the record was saved before the drop, so fields edited after the drop must be changed through the journal.

A test should cut the connection after commit but before the reply arrives, repeat the save with the same key, and check that exactly one row exists and that earlier is set.